When I switch to another copy of the game, mods whose Backup was made for a different game folder still show as installed and appear in conflicts. They should count as not installed for this game, and the marker, tooltip and conflicts report should name the game folder they went into. Switching back should restore the original markers.

Today `NoteInstalled` marks a mod installed whenever `install::IsInstalled` finds a Backup in its folder. It does not check which game that Backup belongs to. So once the user points the selector at a second copy of the game, a mod installed into the first still counts as installed, takes part in the stack, and raises conflicts there. Fixing this in the index alone isn't enough either, because `SetGameDir` never asks the markers to rebuild when the folder changes.

My plan is to keep the `IsInstalled` check and, when `gameDir` is given, ask `install::InstalledElsewhere`. If it reports `GameMatch::Other`, I clear `installed`, record the printable game name in a new `installedInto` field on `IndexedMod`, and leave the mod out of `byFolder`. Keeping the name rather than simply hiding the mod lets the UI explain why the mod isn't marked. The tooltip, the conflicts text and the JSON output all need to show this field. Since the brace-initialisation in `BuildConflictIndex` depends on member order, I'll switch it to named assignments. `SetGameDir` must call `markers_->Rebuild` only when the folder actually changes.

A test should copy the game to a second folder and switch to it. It should then expect Cardassia to show "Installed into <first>, not this game" with no conflicts on the other mods. Switching back should restore #1 and the shared-file warnings.